On the WQ1 page, the headings of the layer table sit above narrow columns, and the labels with ids 1937 and 1935 can wrap onto a second line. Each heading should be a single non-empty line so the table stays aligned and readable.

The layer table on the WQ1 page, built by WQ1Seite from a quelle, has column heads in the QLabel controls 1937 and 1935. The columns under them are narrow, and these heads probably get their text with an embedded newline, or from a longer string that is split to fit. That gives two-line heads that throw off the table's alignment. I want each head to be one line. I would rather shorten or reword the strings than widen the columns or shrink the font, because the column widths are probably set elsewhere on the page. Whatever sets these two texts still needs a look, in case another path puts a line break back.

The test builds the page with quelle(0, 100, 0) and first asserts that it was created. For both ids it checks that the text is not empty, so "one line" cannot be met by blanking a label, and that it contains no '\n'. The failure message includes the id and the text, so it is clear which head broke.